Nothing checks that a Uniform stochastic attribute with bounds tmin and tmax actually draws every whole number from tmin to tmax, bounds included, with about equal frequency. An off-by-one or a skew at the ends could slip through while the existing tests only check that times stay in range. A test should catch this.

The existing ProposingExecutor tests, such as StochasticSchedulesStayInTheirBounds, check that stochastic delays stay inside their bounds and that time moves forward. They do not look at how the draws are spread. A Uniform density over {4, 8} that never hit 8, or hit 4 twice as often, would still pass them. The sampling code itself still needs a look to see how it rounds a continuous draw to whole time units. A truncating draw, for instance, would probably starve the upper bound. For now I only want to pin down the behaviour the editor and the docs promise.

I'll reuse the one-state self-loop from the nearby tests: MakeTimed with event "s", made Extern Uniform {4, 8}. I reset it with a fixed seed and take 5000 steps through the Steps helper. Then I count each delay in a std::map, which needs the <map> include. The test asserts exactly five distinct values, that the smallest is 4 and the largest is 8, and that each count lies within draws/25 of draws/5. That tolerance is 200 around an expected 1000. It is loose enough not to flake with a fixed seed, yet tight enough to catch a bound drawn half as often. Each failing count reports its delay.